Enemy attacks never reach the heroes. Every rectangle hit, knock-back and push aimed at the heroes reports "no hit", so enemies can swing at a hero without effect. Orb pickups and the end of a combo are handled in the hero manager with its own per-map values instead of by the hero itself. In a two-player game there is also no way to bring back a partner who has fallen while the other still stands. Attacks should land on either hero or both, orbs and combos should go through the hero, and a fallen partner should be revivable.

At the moment `hitHeroesInRect`, `hitHeroesKnockBack` and `hitHeroesPush` all ignore their arguments and return false. Callers therefore always learn that nothing was hit. The hero now has its own hit handling (`takeHit` with an effect code, plus knock-back and push forms), so the manager's job is only to route each attack to the heroes. The orb and combo helpers are the other problem. `addHealthOrbs` and `addXpOrbs` reach into the hero's fields and use a file-local `orbValues` keyed on `owner_`, which falls back to bamboo forest values for any unrecognised map. `endCombo` calls `payComboBonus` and heals. The hero side now has a richer orb table: zero outside quest mode, on the tutorial and on the sakura variant. The manager copy would drift from it, so I delete it and delegate.

For the attacks I want one helper, `hitBoth`, that runs a callable on the first player's hero and then the second's. It returns true if either was hit. The important detail is that both heroes are always tried, because a single swing can catch both. Written as `hit = take(h) || hit`, the second call is never skipped by short-circuiting. A plain `||` chain across both heroes would skip the second hero once the first was hit, which is why I keep the two calls as separate statements. I take the callable as a `std::function`, so the header probably needs `<functional>` if it does not already pull it in. I'll check that.

The plain rectangle hit has two callers' needs. Enemies that actually deal damage want the hit effect and the cry. A damage-0 call is only a test and should show nothing. I keep the virtual two-argument overload and pick effect 0 when damage is positive and 2 otherwise, through named constants for `Hero::takeHit`'s codes (0 is the effect and the cry, 1 is only the cry, anything else is neither). I add a non-virtual three-argument overload for callers that want to choose. The knock-back and push forms simply pass their arguments through.

The orb and combo calls become bool so that callers can tell "no controlled hero" or "n below 1" apart from success. Existing callers that ignored the void result still compile, but overrides of these virtuals in other classes need a look, since their signatures change. `endCombo` now calls `closeCombo` and then sets `comboBonus_` to 0, so the displayed bonus reads zero after a combo ends. This differs from after a hit. It then heals the hero up to `maxHealth_`.

`reviveFallenPartner` is new. It requires both heroes. It returns false when both are alive or both are down, comparing `health(...) > 0` on each. Otherwise the fallen hero gets a quarter of the living hero's `topMaxHealth_`, capped at its own `topMaxHealth_`, and is set back to `kHeroStanding`.

Tests should pin down the following. An area covering both heroes hits both, and the call returns true even when only the second is hit. A damage-0 rectangle hit passes the no-effect code. The orb calls return false with no controlled hero or for n below 1. `endCombo` leaves `comboBonus_` at 0 and never heals past `maxHealth_`. Revive refuses when both heroes are up or both are down, and gives the fallen hero exactly min(own top, 0.25 × living top) and the standing state.